The track record window shows how the model did over a league's history, but only through its first-sign hit rate per season and the cumulative flat-stake profit. Neither says whether the probabilities the model gives are honest, that is, whether things it calls 30% likely actually happen about 30% of the time. We want a third chart beside the other two that answers this at a glance: observed frequency against predicted probability, with the perfect-calibration line for reference. It should clear along with the other charts, and it should carry an object name the tests can find.

Today TrackRecordWindow builds two chart views, HitRateChart and ProfitChart, and lays them out side by side in a horizontal layout. clearRecord empties both, and showRecord fills both from record_ after filling the grid. The record already carries calibration data under overall.model.calibration, as CalibrationBin entries with meanPredicted() and observed(). Those bins are never drawn, so the question of whether the model's probabilities mean what they say goes unanswered in the window.

I am adding a third chart view named CalibrationChart. It goes into the same row, gets a matching member in the header, is cleared in clearRecord, and is filled in showRecord by a new fillCalibrationChart next to fillHitRateChart and fillProfitChart. Reusing the chartkit helpers the other charts already use (makeChartView, addLine, makeValueAxis, attachAxis, clearChart) keeps styling and teardown consistent. I considered a separate dialog or a table of bins. A chart of the same kind as the other two fits better, because it reads at a glance and sits with the rest of the evidence.

Both accessors return optionals. A bin can be empty, which probably means no predictions fell into that probability range, and such a bin cannot be plotted. I skip every bin where either value is missing. The line can then be shorter than ten points, or empty altogether. Predicted and observed are fractions, so I scale them by 100 and plot on percentage axes. Each axis is fixed to 0–100 with six ticks and a "%.0f" label format, so charts stay comparable across leagues and the diagonal always runs corner to corner. The reference line is a plain two-point series from (0,0) to (100,100), named "Tam isabet", drawn in maroon against the navy model line. The same loop creates both axes: the bottom one is titled "Olasılık (%)" and the left one "Gerçekleşen (%)".

The existing chart test should pin this down on its small fixture. No team there has the five matches the goals model needs, so the model line should be empty while the chart still has exactly two series. The second series should be exactly the diagonal points. The axis titles should read "Olasılık (%)" and then "Gerçekleşen (%)". That confirms the empty case does not break drawing, and that the reference line and axes appear regardless of data.